Train changers and reversing points are missing from the installations layer. A user cannot create them from the default-object tools, and they do not survive save/load or take part in area copy, move and delete. They are absent from the list tables and the JSON dump. They are not updated when a line or depot track is removed or renumbered. Trains cannot query them while running either. They should behave like switches, signals, stops, speed limits and buffer stops in all of these paths. A switch and a reversing point must never occupy the same cell.

Right now the Installations module owns five kinds of objects: switches, signals, stops, speedLimits and bufferStops. Every cross-cutting operation walks that same list by hand. That covers construction with the shared world and hooks, installSections with its afterLoad callbacks, editSections, createDefaults and removeObjects, deleteInBox and moveInBox, lineRemoved, lineRenumbered and depotTrackRemoved. It also covers checkInvariants, objectCount, dumpJson, listTables, and the writeAreaBlock/readAreaBlock tag switch. There is no train changer or reversing point anywhere in it. So even with those modules existing as classes, a world never stores, edits or evaluates them. The fix is to add two members, TrainChangers changers and ReversingPoints points, and thread them through every one of those places. Anything skipped becomes a quiet gap, like a stale line number after renumbering or a point left behind after an area delete.

I am threading them explicitly and not building a generic registry. The other five kinds are wired the same explicit way, and their signatures differ too much for a uniform interface. Reversing points need the rule context plus a depot-list text converter for copy blocks and list tables, but changers only need rules. Their readCopyBlock results also need different mapping. For changers I treat a result with the bit of value 4 set as the "100" result. For points I keep the same r == 2 → 100 mapping used by buffer stops and speed limits. I should confirm these codes against each module's readCopyBlock. The copy tags are "DWX" and "RP". In editSections "RNGP" and "DWXP" go right after "WEIN". In listTables changers take bit 0x100 and points take 0x40. That ordering places changers before switches and points after them.

Reversing points keep depot target lists, which need text in both directions. I add a public depotPairTexts member. Its text and read callbacks go through depotTargetsText and readDepotTargetsText against trains_->depots. It has to work without a TrainSystem, so text then passes a null depot table and read returns false. The header comment says this is lenient for pastes and strict for the dialog. Here I always pass true to the reader, and whether that flag really means strict is worth checking.

The one-object-per-cell rule goes in as switches.clearOtherObjects, which removes any reversing point at the cell. That clears the point when a switch is placed. The other direction, placing a point on a switch cell, probably needs handling in ReversingPoints or the editor, and I still need to check that. Changers also rely on train-system services for numbering. I wire nextFreeNumber, lastFreeNumber and depotTrackExists inside the existing `if (trains_)` block, so without trains those actions stay unset and the changers module must tolerate that.

For default creation, a changer gets a name built from the coordinates as "x,y", converted with u16, which is why base/utf.h is needed. It is created with 0 and 0xFF as its initial parameters. A reversing point is created with 0xFF and kReversingAllButExcluded. Removal goes by kind bit, the same way as the others. At runtime the new InstallationPort overrides trainChanger and reversingPoint forward to changers.pass and points.reversingPoint.

Tests should cover several paths. Save and load a world containing both kinds. Copy, paste and move an area with each, with pastes offset by dx/dy/dlevel. Line removal and renumbering should reach both. Removing a depot track should purge references in both. A switch placed on a reversing-point cell should remove the point. dumpJson should contain "train_changers" and "reversing_points". objectCount and checkInvariants should include both. A world without a TrainSystem should still load and list points without crashing.